The lookup service is only created after the main window's load handler finishes, so it gets set up late. Start-up should point it at the database right after the connection details and lookup mask path are set, and before the settings are loaded. That way its own reads happen before the settings are read and before the list's first page loads.

Right now, main calls lookup::ServicioDelPrograma() after ventana.Form_Load(). IniciarAplicacion has already filled in gConnStringConsultas, gUsarMascarasConsultas and gRutaMascaraConsultas by then, so the service picks those up late, after the settings and probably after the first page is read. The natural place to create it is the step in IniciarAplicacion where those three values are set. The shell can't reasonably call into the lookup module directly, because the module depends on the shell: it includes shell/Inicio.h. So I'll keep a static std::function in an anonymous namespace, expose registrarServicioConsulta in Inicio.h to set it, and call it only if one is registered. That keeps tests and other callers that never register a service working as before. main registers the call and drops its later direct call.

A test should run IniciarAplicacion with a registered service on a temporary database and app folder, then load the list. It should check that the service's queries (Stk_Nivel1 through Stk_Nivel4, MostrarStockenConsultas, UsaConsultaLike) are recorded before the TituloClientes settings read, and that the settings read comes before VT_Chequeras. It should also check that the service's mask path is the app folder plus /consultas.kvt. The test has to clear the registration and the installed service afterwards.